The benchmark's access pattern, 4 KiB random reads at 100 percent over the whole namespace, is written out field by field in two places: once where the device layers set up the access pattern generator, and once where the workload layers fill in the workload input. The two copies differ only in their loop count. They can drift apart without anyone noticing, and if they do, the layer comparisons stop measuring the same work. The pattern should be defined once so every layer runs the same workload, while each caller still picks its own loop count.

Today RunDevice builds a BasicAccessPatternInput inline when the layer is kGenerator or above. It sets nsid to kNsid, workload to kAccessRandom, rangeType to kRangeStartSize, startLba to 0, size to kBlocks, readPercent to 100, xferSize to kIoBytes and loops to UINT32_MAX, then passes it to the generator. RunWorkload fills in.accessPattern.basic through a reference with the same fields, except loops, which it computes from state.max_iterations, depth, kIoBlocks and kBlocks plus 2. The benchmark compares layers, so both copies must describe exactly the same pattern, and nothing enforces that.

I'll add a small free function near RunDriver, RandomReads(loops), that returns a filled BasicAccessPatternInput. Loops is the only parameter because it is the only field the two callers set differently. I could make it a shared constant and patch loops afterwards, but returning by value with loops as an argument keeps each call site a single expression and stops a caller from forgetting the override. In RunDevice the generator is built directly from RandomReads(UINT32_MAX), so the local input variable goes away. In RunWorkload I assign the result to in.accessPattern.basic. It needs a look whether that member is a plain struct that supports copy assignment; the reference-based code suggests it is, but I'll confirm it before relying on it.

Edge cases: RunWorkload's loops expression keeps its uint32_t cast of the 64-bit product and the +2 margin, only moved inside the call. UINT32_MAX still means effectively unbounded for the device path. The function has to be defined before RunDevice and RunWorkload so both can use it, and it only depends on constants those functions already use. If BasicAccessPatternInput has fields beyond these, a default-constructed value holds whatever the old local in RunDevice held. In RunWorkload, though, the old code wrote individual fields into the existing in.accessPattern.basic, and now the whole struct is replaced. Any field the old code never set may change from its earlier value, so that is worth checking.

Behaviour should not change. A test, or a quick check, should confirm that both paths produce identical field values apart from loops, and that RunWorkload's loop count matches the old formula for a few depth and iteration values. Running the benchmark should give the same throughput shape across layers as before.